The Windows-1251 conversion helpers are still named in PascalCase: Cp1251ToUnicode, UnicodeToCp1251, Cp1251CompareNoCase, FitsCp1251 and Cp1251FoldCase. The rest of the codebase is moving to lowerCamelCase free functions and drops the old T-prefixed class names. These helpers should follow the same convention so the code reads consistently. Their behaviour, and every caller, must stay exactly as it is.

This file implements four free functions. Cp1251ToUnicode widens bytes into a QString. UnicodeToCp1251 narrows text and writes "?" for characters that have no code. Cp1251CompareNoCase compares byte by byte after folding through kCp1251Fold, with the shorter string first on a common prefix. FitsCp1251 does a round trip and checks that the text comes back unchanged. Cp1251FoldCase is an inline function in the header. Nothing about them is wrong. Only their capitalised names clash with the lowerCamelCase style that the surrounding code is adopting, such as paintWallpaper, loadWords, findWord and CoolEdit::refuse.

I'll rename each one to its lowercase-first form and change no bodies. FitsCp1251 calls the other two, so its body needs the new names. I'm not keeping the old names as aliases. That would leave two spellings in use, and the point is a single convention. The header declarations and the inline fold function change with them. Every caller has to be updated in the same pass, including the validator and the text accessors on the edit box and the library tests, so I'll search the project for any remaining old spellings. A clean build is the main check. The existing library tests already exercise both conversions and the lookup, so they should pass once their calls use the new names.